The simulator has no answers yet for the configuration library's service-table calls. That covers the service records, the in-use check and the fed first-run flag. It also has no answers for the platform's DNS ALG hand-over queries. When fed reaches them, they fall through as unknown calls. That blocks the new service and ALG CLI vectors and their running-configuration steps from working against the simulator. The simulator should keep a service table and this hand-over state, answer these calls, and reset them when the core is initialised.

Today dcd_call_locked goes to the kDcdCalls table first and then to the FE extension in dcd_fe_call_locked. tpa_call_locked only goes to kTpaCalls. Anything else ends as kNoSuchCall. I want a separate state block, DcdSvc, held in Core next to dcd_fe. It holds the ordered 48-byte service records, the fed run-first flag, the set of names that another table refers to, and the two DNS ALG flags, one for the CLI and one for the JSS. The service calls are a distinct family, so they get their own translation unit and their own entry points, dcd_svc_call_locked and tpa_svc_call_locked. The dispatchers chain to these last, so the earlier tables keep priority. Folding the calls into DcdFe would be possible, but it would mix unrelated state and make resetting that state harder. core_init resets the block with a fresh DcdSvc{}.

Some edge cases need care. qz_dcd_is_service_in_use returns 0 when the service is in use, which is the inverted sense. The get-all call fills 100 records, zeroes the unused ones and returns the count. A get for an unknown name returns a negative value. Set has to replace an existing record in place, keeping table order, rather than append a duplicate. Tests should pin these points down, along with the round trip of the first-run flag and the effect of the new verbs. Those are "platform dns-alg-user" and "platform service-in-use", which drive dns_alg_by_jss and in_use.